Many screens open the car detail page by building a CarDetailViewController themselves and setting its carModel field. Each one depends on the detail screen's full header and repeats the same setup. Opening a car's detail should be one shared entry point that takes a CarModel, so the detail screen can change without touching every caller.

Right now againRentCarClicked in OrderListViewController builds a CarModel from the order's car. It fills in the id and carName, and takes imagePic from the first image when tCarImages is present and not empty. It calls std::make_shared<CarDetailViewController>() before that, then assigns carModel and pushes the result. The order detail, rent order detail, message list, map search, web detail and other screens all follow the same pattern. So each caller includes cardetail/CarDetailViewController.h and knows that the screen is configured through a public field.

I'll route every caller through carDetailScreen(model), declared in cardetail/OpenCarDetail.h. This is better than leaving each caller to set the field after construction. The screen can then come back fully configured, and the callers stop depending on the concrete class. The CarModel-building logic here stays exactly as it is, including the fallback to an empty OrderCarModel and the image check. Only the construction moves.

Each site's include has to be swapped as well. Some of those files may have been getting other headers indirectly through the old include, so they probably need explicit includes added. A test should confirm that the pushed screen carries the same id, name and image that were passed in.